Compressed ID3v2 frames read from a tag are bounded only by a shared inflate budget, and nothing records how many inflated bytes the frames actually keep. The project now caps what all loaded tags hold inflated together, so that a folder of small files whose frames inflate to a lot cannot fill memory. That cap needs the kept amount for each tag, and a frame that is given up should still use up the budget.

Today the input stream carries inflateBudget(), which starts at MaxInflated (8 MiB) and lets compressed frames inflate, together, as much as the largest tag read holds. InflateFrameData now takes that budget by reference and subtracts what it inflated even when it gives up, returning an empty output in that case. The stream's comment should say that a frame given up counts what it inflated. The stream records nothing about what frames keep. Id3v2TagRawView now has holdInflated() and a global total bounded by MaxInflatedHeld, so after parsing a tag the reader needs the number of inflated bytes its frames kept.

I am adding a second counter to the stream, inflatedKept(), starting at 0 and exposed as a reference in the same way as the budget. I am keeping it separate because the budget also drops for frames given up, while the held total should count only kept data. The frame parser probably increases the counter when it keeps inflated data, and the tag reader passes it to holdInflated(). Tests should check that a frame given up still uses up the budget but adds nothing to the kept count.